Menu and HUD code picks its textures by bare integers (13, 41, 35 and others), declared again as local constants in each file. The same slot carries different names in different files. For example, 41 is both the "bonus icon" and the "turbo lamp", and 13 is both "band" and "frame". This makes it hard to see which texture is shared, and easy to drift when an asset moves. I want a single named list of texture roles that every screen uses.

Right now this file declares kBandTexture = 13 and kBonusIconTexture = 41 in its anonymous namespace and passes them to BindMenuTexture for the drifting bands and the bonus tiles. Other files do the same thing with their own names. The options screen calls 13 kFrameTexture, and the HUD calls 41 kTurboLampTexture. The numbers are right, but the names only describe one caller's use, so they hide that one image is shared. Nothing stops two files from disagreeing if a slot is renumbered.

I plan to put the role names in one shared header, framework/texture_roles.h. Each name will describe what the texture holds, not who uses it: kBandsAndFrameTexture for 13 and kLampTilesTexture for 41. Each file includes the header and drops its local constants. A central enum keeps the values in one place, and wrapping BindMenuTexture instead would touch every call site anyway. The HUD, options, shop, button, paint and list screens need the same swap. The new constants must keep exactly the numbers they replace, so I'll check each one against the old values. The most likely test is a static check that each role equals its previous slot. Rendering itself should not change.